Program callbacks that run while a window is handling input can tear that window down partway through. This includes sound callbacks, the callback fired when a text edit ends, scrollbar notifies, and cursor moves. They may remove the window or one of its buttons, or switch to another screen entirely. The window's input handlers then keep walking freed buttons and groups, or act on a tab stop that no longer exists. That means use-after-free crashes during ordinary mouse movement, clicks and Tab navigation. Input handling should stop cleanly as soon as a callback has removed the window, its screen, or the target button.

Today the window's input handlers assume the object graph stays put while they run. Each of these handlers walks its buttons and calls into them: HandleMouseMove, HandleButtonPressed, HandleKeyDown, and the wheel, double-click, key-up and uchar paths. HandleMouseMove activates the button under the mouse and plays MWIN_SOUND_ONTO_BUTTON through m_mwin->PlaySound, and it deactivates other buttons. HandleButtonPressed turns off text editing on buttons it passes over. HandleKeyDown ends the current edit, moves the cursor to the found tab stop, and then starts editing there. Every one of those calls can reach program code. If that code removes the window or changes screen, the loop's next step, or the read of found->GetActualArea(), touches memory that may already be gone.

The root cause is that removal happens right away while we are still inside a handler. I don't want to add checks to every caller and then hope nothing gets deleted under them. Instead, each public entry point will hold an MWinEntryScope on m_mwin for as long as it runs. This is probably what lets removals be deferred: RemoveAllButtons now hands groups to m_mwin->Discard instead of deleting them, so objects outlive the call that removed them. With memory kept alive, what remains is to notice the removal and stop. IsGone() on the window checks its own removed flag and its collection's. IsGone() on a button also covers its window. After each callback-capable call I check these flags and return 1, meaning the event was consumed. The handler should not fall through and act on stale state.

In HandleMouseMove the sound call moves into a block followed by an IsGone check, and so does the Deactivate branch. Deactivate can end an edit or fire a scrollbar notify. Plain SetPressed(0) gets no check. In HandleButtonPressed the check follows TextEditTurnOffEditing inside the loop. HandleKeyDown is the subtle one. Ending the edit can remove the found stop as well as the window, so I check both window->IsGone() and found->IsGone(). I also copy the _Dimension by value instead of keeping the pointer, because MWinMoveCursorToDesignPoint can itself trigger a mouse move that removes things. After the cursor move I check both again before TextEditTurnOnEditing.

The early returns matter. Returning 0 could make the collection pass the event on to another window that is also gone. Returning 1 says the event was handled. The wheel and double-click paths only delegate to a single button and return its result, so the entry scope is enough there. That covers both the deferred freeing and the nesting count.

Other code has to move with this. ClearButtonsOf in the collection must stop after a Deactivate removes the window. The collection's HandleMouseMove and HandleButtonPressed must check m_removed after activation and clearing. The button destructor should skip the queued-message purge for a removed button, because its ids could now match a newer button. Screens need entry scopes on Start, GotoScreen, GoBack, Tick and Render so screen changes are deferred too. The window destructor should clear m_hide_button and m_extra_button before deleting them. ForgetButton lets a removed button drop out of the default, escape and title-bar slots. The other call sites still need a look to confirm each one is covered.

Tests should install a sound callback that removes the window on hover and check that HandleMouseMove returns 1 without touching freed buttons. They should also have the end-of-edit callback remove the next tab stop, or switch screens, during a Tab press. Then confirm editing never starts on the removed stop, and that a press which ends an edit elsewhere stops cleanly once the window is gone. Running these under a memory checker would show stale accesses directly.